Importing large PBN files spends more time than it should on tag lookup. Each time a tag is written, its name is lower-cased into a fresh string before the index is searched, although importers nearly always spell tags exactly as the canonical names do. Tag lookup needs to stay case-insensitive, but the common, correctly spelled case should cost no extra allocation.

Right now TBDB::SetTag resolves a tag with TagIndex().value(ATag.toLower(), tpData). That means one lower-case copy per tag per game, and an import writes tags one after another, so the copies add up. I want a second static hash keyed by the exact TagNames spellings. The lookup tries that first and falls back to the lower-cased search only on a miss. I keep TagIndex as the authority and don't replace it with a case-insensitive comparison, because a name in another case must still resolve exactly as it does today. For the same reason, a TagNames entry goes into the exact hash only when TagIndex maps its lower-case form back to the same ordinal. Where two names collide, I can't be sure they would, so the lower-case path decides and the result never differs from the current behaviour. The absent value, tpData for SetTag, has to pass through to the fallback unchanged.

A test should pin down that the exact spelling, a differently cased spelling and an unknown tag all give the same results as before. The unknown tag should still reach WriteData. I'm also dropping the stray blank line at the end of the file.